If a drop target's window is closed, or the target is revoked and deleted, while the pointer is over it during a drag, the drag loop still calls the deleted target on the next move, drop or leave. A target that disappears mid-drag should get no further calls, and the drag should end as none.

Right now the tracker keeps `current_` (target plus window) between events. `move_to` compares the found target to `current_.target` and probably sends leave/enter/over to whichever one it holds. `drop` may call `move_to` and then drops on `current_`. `leave` only checks `current_.target` and `IsWindow(current_.window)`. So if a message dispatched during the drag destroys the window, the stale pointer is still used in `move_to` and `drop`. If the target is revoked but the window survives, even `leave` calls into freed memory. Checking `IsWindow` alone is not enough, because revoking and deleting the target leaves the window alive.

I will add one private check that runs at the start of `move_to`, `drop` and `leave`. It clears `current_` and resets `effect_` to none when the window is gone or when `find_drop_target` on that window no longer returns the same target. Then `leave` can drop its own `IsWindow` test. A test should post a message from `OnDragOver` that deletes the target and destroys its window. It should then check that the drag returns `DROPEFFECT_NONE` without any further call into the target.